When a mouse press's handler minimises a form, the press keeps going after the form is gone. The platform lets a minimised window keep the mouse, so clicks, drags, splitter moves and grid selections carry on out of the user's reach. Minimising should end the press the way hiding the form does. Restoring the form should make its controls take presses again.

TCustomForm::WMSize records FWindowState from the WParam and then dispatches the message. Nothing there affects a press that is running inside the form. Hiding a form goes through SetVisible, which can mark the form as put away when a press runs inside it, so ShownAndEnabled fails and the mouse is let go. A minimise arrives only as WM_SIZE with SIZE_MINIMIZED, and the form stays Visible, so none of that happens. I'll call PutAway(true) after the inherited dispatch on SIZE_MINIMIZED. On SIZE_RESTORED or SIZE_MAXIMIZED I'll call PutAway(false), but only while Visible(), so a resize of a hidden form does not clear the mark its hide set.

The size handlers may free the form, so I take a LifeWatch before dispatching and return if the form is gone. The tests should minimise from inside each kind of press and check that nothing goes on after the cut. They should also check that a restored form takes a fresh press.